The skinned list control and its callers pass row check-image states around as bare integers 0 through 4, such as 1 for unticked, 2 for hot and 3 for ticked. Anyone reading the hover tracking, the icon selection or the file-select dialog's tick refresh has to guess what each number means. These states should have readable names with no change in behaviour.

Today CSkinListCtrl::SetItemState stores the state under kStateRole. For states 1 through 4 it cuts a 12-pixel-wide icon from strip_ at offset 12 * (state - 1), and any other value clears the icon. ItemState returns 0 when the row has no item. TrackHot returns a hot row to 1 when the mouse leaves it, but only if it is still 2. It promotes a newly hovered row from 1 to 2. CFileSelectDlg::RefreshTicksAndTotals writes 3 or 1 depending on the tick. Nothing ties these numbers together except convention, which is the problem.

I am adding a RowState enum inside the class, next to HitFlags, with values 0 through 4 matching the current meanings. It stays an int enum rather than an enum class, so the values still pass through the int parameter and the QVariant role unchanged. The strip offset becomes state - RowUnticked, which is the same arithmetic as before. The bounds check uses RowUnticked..RowDisabled, so out-of-range values still clear the icon. The dialog's call site switches to the scoped names too. Other callers that pass literals probably exist and still need a look. A test should pin down three things: the icon is unchanged for each state, hovering only toggles between unticked and hot, and ticked rows are left alone on hover.